The string grid calls OnSelectCell even when the current cell moves for reasons other than the user, such as code or Qt itself shifting the selection. OnSelectCell should run only for user selection: keyboard moves and mouse clicks. Handlers must not see spurious, vetoable selections.

Today the currentCellChanged handler treats every change as a user selection unless FInternal or FMouse is set. That covers our own SetCurrent calls and mouse presses, which mousePressEvent handles on its own. Anything else that moves Qt's current index still reaches UserSelect. That includes a direct setCurrentCell from elsewhere, row count changes, or focus handling inside QTableWidget. A veto there then snaps back with SetCurrent, which is wrong for changes the user never made. Wrapping every code path in FInternal would be fragile, because Qt moves the current cell on its own. So I'll flip the test: only react while a keyboard event is being handled. I'll add a keyPressEvent override that sets FKeyboard around the base call, and declare both in the header.

Tab navigation probably goes through focusNextPrevChild rather than keyPressEvent, so that path still needs a look. Tests should check three things. An arrow key calls OnSelectCell and a veto restores the previous cell. A code-driven current cell change never calls it. Clicks behave as before.